The split library reaches into the window: when a file has fewer bytes than the requested part count, it moves keyboard focus to the part-count box, which no command-line host can do in any meaningful way. There are also two overloads with different argument orders. Focus handling should belong to the window, and there should be one consistent way to call a split.

Today SplitFile has two overloads. One takes an int16 count, path, title, host and files. The other takes a SplitPlan, path, title, host, options and files. When a count split finds more parts than bytes, SplitRun sets "Unable to split...", resets source_, calls host_.FocusPartCount() and returns kUnableToSplit. That makes every SplitHost implement a GUI-only focus hook. I'll drop FocusPartCount from SplitHost and remove the call. frmSplitter::Split can then set focus on txtNoOfParts itself when the result is kUnableToSplit. It learns that from the return value anyway. The explicit source_.reset() goes too; probably the run's teardown already closes the source, and I need to confirm that no file stays open on this early return.

I'll keep one entry point ordered path, title, plan, host, options, files. Callers then build SplitPlan::Count themselves instead of relying on an int16 overload. The header comment gets rewritten to describe the plan-based call and the kUnableToSplit and kBadPartCount outcomes. Every test caller moves to the new order, and the focusCount expectation goes. The fewer-bytes test must still pin down the two statuses, no errors, and a folder holding only the source.